The transition effect steps are only checked on tiny and odd picture sizes, not on empty ones. A zero width, zero height, or both can reach an effect at any progress. Every effect should handle these without crashing or misbehaving, and the test should cover them.

The test EveryStepOnTinyAndOddSizesIsSafe loops over sizes from 1x1 up to 61x41. For each size it runs every effect number from 1 to kEffectCount at progress values from 0 to 100, stepping by 1 for small widths and by 7 when the width is over 8. No size has a zero dimension, so an effect that divides by width or height, or indexes the first row or column, could crash on an empty picture and the test would never notice. Pictures with one dimension zero are probably real inputs, so the effects need guarding, and that is probably in the effect code rather than here.

I want 0x0, 0x3 and 4x0 added to the size list. Each zero axis is then tested alone and together with the other, and the existing body runs all effects at every progress step on them. Those widths are all at most 8, so the progress step is 1. The test should pin down that Step returns without fault for these sizes. I still need to check that the body's per-pixel checks hold when there are no pixels at all.